When a DATE is shown as text, the translated SQL shows it in the back end's own form instead of the run's DBDATE form. This happens when a DATE is joined with ||, cast to a character type, or united in a UNION with a text column. Text read back into a DATE column is not taken as a date the way a constant is. The results should match the runtime's date display and date reading on both back ends.

Today `meets_date` handles a date parameter by marking its target as Date, but other text that meets a date is passed through unchanged. The `||` operator only calls `show_places` on SQLite, so a DATE operand turns into text in PostgreSQL's or SQLite's native format, not the one DBDATE gives. I'll declare a helper that renders the DBDATE setting as its variable writes it. I'll declare another that wraps a DATE node for text: `date_text` on SQLite and `to_char` with a matching pattern on PostgreSQL. A third, `united`, reconciles UNION columns where one side is a DATE and the other is text. There a text constant is read as a date, and otherwise the column becomes Text.

Non-constant text meeting a date gets `date_in` with the DBDATE string, so bad text fails the same way a constant does. Star expansion needs each FROM table's position, so `TableRef` gains `at`, the sig index of the table's name. Tests should cover `||`, casts to char types, both UNION directions, inserting text into a DATE, and two-digit years and the no-separator form.